The statistic and number filters take a bare bool to say whether matching combinations are deleted or kept. At every call site, such as the main window's include/exclude actions or the benchmark cases, a literal true or false gives no hint of which way it goes, so swapping the meaning is easy. The log line is written from that same bool. The filter API, and the log call it feeds, should state "keep" or "delete" by name so that callers read clearly and mix-ups are caught. The headers should also follow the project's new core/ include prefix.

Today ApplyStatFilter and ApplyNumberFilter take `bool remove`: true deletes the combinations holding one of the selected values, false keeps them. The bool travels through SplitPass into FilterCombinationSet, and ApplyStatFilter also passes it to TCombSet::AddLogLine. Callers pass raw literals. TTemplateMain's include action passes false and its exclude action passes true, and the benchmark cases do the same, so the reader has to recall the convention at each call. I want a named two-valued action, Keep or Delete, in these signatures. TFilterAction in core/model/filter_action.h gives that, and this header will include it.

I will not go further down than needed. FilterCombinationSet keeps its bool parameter, and SplitPass converts with IsDelete(action) at both the single-part and the split call. That keeps the per-combination code untouched, and the thread-split result stays identical to the one-thread result. AddLogLine, though, takes the action directly, so TCombSet's logging has to accept TFilterAction. That is a change in comb_set and probably wherever the log text picks between the keep and delete wording. The doc comment changes from "remove = true" to describing Delete and Keep, and from AddLogLine(remove, ...) to AddLogLine(action, ...). The other documented behaviour stays as it is: an empty selection returns false, errors restore Current from the undo copy, and the empty-list message for numbers is unchanged.

Every caller has to be updated: the main window's ApplyStatFilter member (its include and exclude executes) and the benchmark rows. Any tests passing bools must also change, and an enum class will make leftover bool calls fail to compile. The include paths move to the core/ prefix here and across the touched files. Tests should pin down that Keep leaves only matching combinations and Delete removes them, that the count matches for one and several threads, and that the log line names the right action.